The screenshot walk in main drives the app from chapter study into the exam and other windows. It never enters the choice drill, so the drill's screens have no screenshots. Those screens are the section chooser, the question window in its right and wrong answer states, the score window and the drill analysis. Reviewers cannot compare them against the original program. The walk should go through the drill from chapter study, including a later section and a word-bank unit, and shoot each screen along the way.

Right now main clicks through form60, form2, form4 and the exam entry via form60.Command9. The drill windows form6, form38 and drill_chooser now sit in the app next to the others. The coverage test's list of windows also names DrillChooser, Form6 and Form38. So the walk has to bring each of them on screen at least once, and the shots have to capture the states worth reviewing.

I'll put the drill segment after form4 closes and before the exam block. It starts from form60.Command2, shoots form2's drill button, and opens the chooser through form2.Command2. The first run steps forward twice with cmd(1) and picks Optbutton(1) and then Optbutton(3), so the "right" and "wrong" feedback are both captured. Then it steps back with cmd(0) until form38 shows, and shoots it. I infer that stepping back past the first question brings up form38, but I still need to check that.

The second run selects index 4 in List2 and opens form9 through form6.Command2 for the analysis shot. The third run selects index 1 in List1 and List2 to load a word unit. It shoots the chooser, advances five questions, then shoots the answer. After each run, form6.Command5 returns to form2, and after the last one form2.Command3 closes out, so the exam section starts where it did before. The test should confirm that all three drill windows are reached and that the exam steps still find form60 in the state they expect.